When an equal-segments conclusion is proved from two known equal lengths (for example AC = 5 and AD = 5 giving AC = AD), the stored fact does not record the end the two segments share. Records made by the other storing path do record it. Code that later reads the stored fact therefore sees incomplete data. Facts stored through the plain equal-segments route should carry the shared end too.

Right now `store_plain_equal_segments` copies `j.key` straight into `equal_segments_table::live(record)` inside the `append_fact` callback and does nothing more. The segment stores file already has `fill_shared_end`, which looks at the four points, finds the end the two segments share, and sets it together with the other ends, smaller first. That function sits in an anonymous namespace, so this file cannot call it. As a result, plain-stored records keep whatever shared-end value the key happened to have. I will not copy the matching logic into this file. Instead I will close the anonymous namespace before `fill_shared_end`, reopen it after, declare the function in `segment_stores.h`, and call it on the stored record right after the assignment. If the two segments share no end, none of the equality branches match, and the shared fields are probably left as they were. That matches what the existing store does.

The test adds lengths of "5" for AC and AD, then concludes goal 25 with "ACAD". It should pin down several things: exactly one equal-segments record exists, the conclusion status is 1, the stored `shared_end` is `a`, and the record has two premises, the first of kind 71.